The window test for the export dialog's reference tool tip covers too much. It checks every rule for which symbol name the tip on the reference field shows: a valid index, an empty field, an out-of-range index. Those rules belong to the dialog model, so the window test breaks whenever the model's wording or logic changes, even though the widget is fine. I want the window test to check only the widget's own job: the tip follows the field on each timer tick, and a symbol name that looks like markup displays literally. The name-selection rules should be tested against the model directly.

The current window test opens the dialog and calls Timer_Timer through a small tip lambda. It expects "RES" first. It then picks the fifth library entry and expects "NPN". It types an empty field and expects "Select from list ONLY !", types "7" and expects an empty tip, and finally types "2" to check that "<B>" shows as plain text. Most of those checks test the mapping from the reference field to a name. That mapping probably lives in the model's ReferenceToolTip, which reads libRefField.

I am moving those cases into the model test as a table. "0" gives RES, "1" gives CAP, empty gives the select-from-list message, "7" gives an empty tip, and "x" gives RES because the field is read leniently as a number. Non-numeric text is an edge case the window test never covered, and it is cheap to add at the model level. In the window test I keep the two properties only the widget can break. The first is that the tip updates on the tick: I check RES at the start, then select index 2 through cboLib activated, confirm cboSch reads "2", tick again, and read the tool tip. The second is that the markup name shows as written. I keep the same comparison as before: if Qt::mightBeRichText says the tip may be rich text, I convert it from HTML to plain text and expect "<B>". That keeps the assertion true whether the widget escapes the name or sets it as plain text.

Choosing the third symbol, rather than typing into the field, exercises the library-list path, so typing is no longer needed here. I also reword the library fixture comment so it names the third entry as the one that looks like markup. The test is renamed to say what it now checks.